When the app is stopped with `kill <pid>` or Ctrl+C, it dies at once without going through its normal quit path. MIDI notes that are sounding are left hanging. These signals should end the program the way a normal quit does, without asking the user anything, because nobody may be there to answer.

Right now main wires aboutToQuit to the delegate's applicationWillTerminate and then enters app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process outright. The document controller's quit never runs, and the MIDI notes that are sounding are never switched off. I'll call a small platform helper, quitOnTerminationSignals, with a callback that calls NUPO4DocumentController::sharedNUPO4DocumentController().quit(). That routes the signal through the app's own way out rather than just QCoreApplication::quit, which would skip the controller. This quit should not prompt, since there may be no user at the terminal.

The handler can't run Qt code from signal context. The helper has to hand off to the event loop, probably through a self-pipe or a socket notifier. It also has to leave SIGINT ignored if the process started with it ignored, as a shell background job does. A second signal should still end a program that is stuck on its way out. The tests pin this down with a child process. First, TERM and INT each reach the quit callback, and the child leaves the loop with exit code 0. Second, an interrupt ignored at start stays ignored, and a stalled quit is ended by a repeat signal.